If a picture is saved or copied before the PICT dialog has ever been opened, no resolution has been set yet. The picture still gets written, with a resolution of zero in its header, so other programs cannot read its size in inches. Pictures written in this state should record the screen's 72 dots per inch instead. Separately, when the bitmap for a clipboard image cannot be allocated, the failure should be reported as a clipboard failure rather than drawing into an unusable bitmap.

The three recorders, recordvector, recordbitmap and recordscreen, each build a PictEncoder from AppState.pictDotsPerUnit directly. That value only becomes meaningful once the PICT dialog has run. Before then it is apparently zero. The new writer test case for "none set yet" passes 0 and expects a header of 4718592, which is 72 × 65536, so a zero must become 72 before it reaches the header. The fix belongs where the recorders read the value. I will add one helper, pictresolution, that returns pictDotsPerUnit when it is greater than zero and 72 otherwise. All three encoder constructions will call it, so they cannot drift apart.

I am leaving AppState unchanged. If I wrote a default into pictDotsPerUnit at startup, the dialog would behave as though the user had chosen 72. The dialog test has to keep seeing 72 after a cancel. Clamping inside PictEncoder is also tempting, but the encoder seems meant to faithfully encode whatever it is given. I use a strict greater-than check, so negative values fall back to 72 as well. The dialog already refuses a missing dots-per-inch value, so that path should not produce bad values anyway.

In drawnimage, a wxBitmap of frame.right by frame.bottom at 24 bits can fail to allocate when the frame is large. Opening a wxMemoryDC on an invalid bitmap is not something to rely on. I will return an empty wxImage as soon as bitmap.IsOk() fails. The comment will say that savepict refuses an empty image as a clipboard failure, but I still need to check that savepict really does treat it that way. On the testing side, the header case must pin the resolution to 72 when the input is 0. Existing cases such as 254 and 118.11 must keep encoding their own values unchanged.